The double-edge reach still runs its two maximum scans (the plane's greatest value for the distance chain length, and the greatest neighbour step for the slope) through OpenMP parallel-for loops with their own size thresholds. Most of the engine's other per-row loops are moving onto the project's shared row-splitting scheduler. These two scans should follow, so that work is split and sized the same way everywhere. The chain length and slope they produce must stay exactly what a plain serial scan gives, however the rows are divided or whatever order the pieces finish in.

Today `DoubleEdgeReach::distances` grows the area by both blur halves plus one and scans every row for the largest byte. It uses `#pragma omp parallel for` with `reduction(max : most)`, and the pragma only goes parallel when the area reaches `kParallelPixels`. It then sets `chains_` to 86 when the maximum is 255, and to (most + 2) / 3 otherwise, plus one. `gradients` grows the area by the edge blur half and starts at row and column 1 at the earliest. For each pixel it takes the larger of the absolute differences to the left and upper neighbours, and stores the overall maximum in `slope_`. Both loops use an inner `omp simd` max reduction per row, and I keep that as it is.

The other loops being converted pass a row count and a per-row cost to the shared row helper. The helper then hands back half-open chunk ranges `[r0, r1)` counted from zero. That helper has nothing like OpenMP's reduction clause, so for these two scans I have to combine the per-chunk results myself. I could collect per-chunk maxima in a vector, but the chunk count belongs to the scheduler and I'd rather not depend on it. A mutex would work but is heavier than needed. A maximum is commutative and idempotent, so an `std::atomic<uint8_t>` merged once per chunk with a compare-exchange loop is enough. Each chunk reduces its rows into a local byte and then tries to raise the shared value only while its local is greater than what it has seen. `compare_exchange_weak` reloads `seen` on failure, so spurious failures just retry. Contention is one attempt per chunk, which is negligible. The result does not depend on completion order, and I'll say so in a comment.

The chunk indices are relative, so I keep `firstRow` (a.y0 in `distances`, max(a.y0, 1) in `gradients`) and offset by it. The row count I pass is `int64_t(a.y1) - firstRow`. In `gradients` that is zero when the area is a single row at the top. The old loop simply did nothing in that case, and I need to confirm the helper treats a non-positive count as no work. The cost hint is the column span `a.x1 - a.x0` as a double. That replaces the old pixel-count threshold, so the decision to go parallel now rests with the helper, which probably compares against a similar budget. The column start in `gradients` stays `x0 = max(a.x0, 1)`, because the `row[x - 1]` read depends on it.

Once the helper returns, I load the atomic once. In `distances` that value feeds the same `chains_` formula. In `gradients` it goes straight into `slope_`. The empty-area and null-plane early returns stay in front, so the members keep their earlier values in those cases.

This file needs `<atomic>` and `parallel.h`. The same conversion is happening across the texture tiling, canvas fill and overlap walk, the surf tables and the final blend, each with its own cost weight. That is why I fold only this file's two reductions here and leave those loops to their own edits.

A test should build planes large enough to be split into several chunks and check `chains_` and `slope_` against a straightforward serial scan. The cases to cover are: a maximum of 255, giving 86 + 1; maxima sitting in the first and last rows of the grown area; a large step on row 0 or column 0, which `gradients` must ignore as a pixel of its own but still use as a neighbour; an area one row tall at the top edge; and an empty area, which leaves the values untouched. Running it repeatedly with different thread counts should give identical results.